The terminal download command and the file import command each validate the duplicate window and the date range on their own, each build the store request by hand, and each print the store summary their own way. The two copies can drift. Interrupting a download is also unreliable. Once the device is closed, Ctrl+C no longer reaches the store step, and an error thrown earlier leaves the interrupt handler pointing at a flag that no longer exists. Sending names cannot be interrupted at all. Both commands should share one way to read options and report results, and interrupts should work for the whole command.

Today runDownload does several things inline. It reads --dup-window with a local IsHourMinute check, and the import command carries a copy of that same check. It turns --from and --to into text through calc::ParsePeriod. It fills a punches::StoreRequest field by field. It wires two near-identical progress lambdas into the bar. It formats either a compact JSON object or up to two Persian text lines. The dry-run loop still reads the old LogPunch fields CARDNO, IOSDATE, IOTIME and SETIOMODE, but the rows are becoming punches::Punch, with card, dateText(), timeText() and a kind. So this function has to change anyway, and it is a good moment to stop repeating what import also does.

The interrupt handling is the real bug. StopOnInterrupt(&stop) is set before openTerminal, and StopOnInterrupt(nullptr) is called right after o.driver->close(). That has two effects. First, StoreDownload gets the stop flag, but nothing sets it any more, so Ctrl+C while rows are being stored cannot stop the store cleanly. Second, if openTerminal or DownloadPunches throws, the reset never runs, and the handler keeps the address of a stack variable whose frame is gone. runSendNames passes stop to SendNames but never installs a handler. I will use an RAII guard constructed from the flag, declared right after stop in both commands. It stays in force through the store step and is removed on every exit path, including an exception.

For options, I will move the duplicate-window and period parsing into one reader that both commands call. The reader returns an options object that can build a StoreRequest from the rows. Passing the rows in with std::move means download can no longer be const. The format check itself moves next to the store as ReadDuplicateWindow. That keeps the rule in one place, and the store uses the same rule when it interprets the value. One shape is kept: the value still has to be five characters with a colon at position 2. The stricter version also refuses a time that is not a whole number of minutes. I need to confirm the new reader still rejects bad input with the same UsageError text about HH:MM. It should also leave from and to empty when neither flag is given, so that no range is applied.

Progress and printing get the same treatment. I will add a BarProgress helper that maps done and total to a percentage with the same guard against a total of zero, and use it for both the download and the store step. PrintStoreResult takes the read count, an optional refused count (none for download), and extra JSON fields, so download can still report "complete". I will call bar.finish() before printing so the summary does not land on top of the progress line. I still need to check that the shared printer keeps the keys read, complete, stored, duplicates, failed, leaves and missions, and that it still prints the hourly leave and mission line only when passRan is set.

The dry-run output keeps its tab-separated layout, but it prints punches::StoredKind(p.kind) in place of SETIOMODE. The import command prints the kind as text through PunchKindText, so the two commands may differ a little in that column. I should make sure this is deliberate.

Tests should cover these points. A malformed --dup-window such as "1:00" or "00:01:30" should be refused with a usage error in both commands. An interrupt raised during storing should set result.stopped and return kExitFailed with kStoppedMessage. The interrupt hook should be cleared after a command that throws. The download JSON summary should keep its keys, and the dry run should print one tab-separated line per punch followed by the read count.